Tests that check `cedev windows --json` output search the raw text with substring matches and regexes. They break whenever key order or spacing changes, and they are hard to read. The tests should check the parsed JSON by field, so they test what a window or control is, not how it is printed.

Today the tests take `cedev(...).out` and look for exact key sequences such as `"id": 1006, "class": "EDIT"`, or regex out a `"rect"` array right after a title. That ties every assertion to the printer's field order and whitespace. `Device::json` already parses output, but it calls ADD_FAILURE when nothing parses. That is a problem for callers that probe a command which may fail. I'll make it return a null json instead and update its header comment. The helpers I add must then cope with a non-array: `find_child` returns nullptr in that case, and `window_matches` returns false for a nullptr window.

Next to `find_window`, I'll add `find_child`, which returns the first control of any top-level window whose field equals a value. I'll also add `window_matches`, which checks every given field on a window or control by equality. A field that is missing counts as a mismatch. A subset match is better than comparing whole objects, because it stays stable when the listing gains new fields. The callers in the dialogs and calibration tests then move to these helpers, and a local `rect_of` walks windows and their children using `window_matches`.